When a pen-track file is loaded only to rebuild an action history, every stroke point is first read into stroke entries and then copied again into the history. For large strokes that is wasted memory and time. Loads of this kind should be able to keep stroke points in the history's own form so the loader can take them without copying. Everything else should behave as before: the same points reach the listener, and hostile input is rejected just the same.

Today ZVPTFileHelper loads a stream through the shared atom factory. Stroke atoms always keep their points as entries, and ZVPTFileActionContentLoader converts every entry into a StrokePoint for the history, so each point is held twice. The factory is where stroke atoms are constructed, so the choice of form belongs there. The factory is getting a read-form setting and getter, and the stroke atom is getting GetHistoryPoints. The helper only needs to remember the form its caller wants and pass it to the factory when it loads. I'm adding a setter and a member initialised with {} so the first enumerator, entries, stays the default and existing callers see no change. A forward declaration of the enum with its std::uint8_t base keeps this header light, and that base is why it needs <cstdint>. The setter applies to files loaded from then on, not to a file already in memory.

I still need to check that the helper really forwards m_strokeReadForm to the factory on every load path, and probably restores it afterwards, since the factory is shared. Tests should run the truncation and size-mutation fuzzing in both forms and pin down that the load result and the listener's log are identical, with memory still bounded.